The left view can only be drawn by following an actor, and the camera can only move by chasing one. The editor needs a free camera: one steered by a distance, or centred on a point, without ever leaving the map. The view should then be drawn wherever the camera was left, and an actor followed later should ease back from that spot.

Today TScroller::MDraw does two things at once. It sets the draw origin and viewport, and it calls MMoveCamera on the actor before the drawing passes. So there is no way to draw the view without the camera moving. I will split the drawing into a private MDrawPasses. MDraw then becomes "move the camera, then draw the passes", and a new MDrawStill draws the passes only. The other choice was to pass a null actor to MDraw, but null already means "draw nothing", so overloading it would be confusing.

For steering I add MShiftCamera and MCentreCameraOn. They move CameraCornerX/Y through the same Clamp against kCornerLimitX/Y that MMoveCamera uses. CameraXPos/YPos are then reset from the clamped corner. That way a camera pushed against an edge stays at the edge instead of building up a hidden overshoot, and a later MMoveCamera eases from where the view really is. Huge deltas are limited to 2^40 so the sums cannot overflow. A zero shift does nothing. MCentreCameraOn is just a shift by the difference from the current corner.

The callers, TGame::FDraw and the timed draw, choose MDrawStill when the free camera is on. Tests should pin down clamping at all four edges, an immediate return after pushing against an edge, extreme deltas, and MDraw producing the same output as before.